The Ratatoskr fight test puts its enemy into play by hand, and in doing so it never gives the enemy's sprite a draw layer. Each fight fixture also keeps its own copy of the frame step. The setup should go through the shared base the way the map reader does: enemy owned by the world, updated, and drawn. That keeps the fights representative and lets other enemy kinds reuse it.

Today the RatatoskrFight constructor seeds the generator, reads the map line "1 0 0 0.35 0 0.35 4 r", and puts the result into play by hand. It casts the unique_ptr, pushes it into world.enemies and calls world.AddActor. That path skips inserting the sprite into world.spriteLayers, so the rat is updated but never drawn. The fixture also defines its own Step, which runs UpdateHeld while an actor's holdTimer is positive and Update otherwise. That step is generic over world.actors and has nothing to do with the Ratatoskr.

I'm moving both into RatatoskrWorld. One templated helper does the map reader's three steps: add the actor, insert the sprite on its drawLayer as borrowed, and hand ownership to world.enemies. Step moves to the base unchanged. ReadLine takes a kind defaulting to Ratatoskr::Kind, and Make is templated on the enemy class. Then the constructor becomes a single call. The raw pointer has to be taken before the move into world.enemies. The existing state-sequence tests through StepUntil should pass unchanged. A test could also check that the rat's sprite is in its layer.